`quillory --version` and the About box give only the version number, "Quillory 3.1.0". Two builds of the same version cannot be told apart. Both should also name the commit the program was built from, or say that it is unknown, or that the tree held uncommitted changes, so a report can be matched to its source.

Today versionText builds the line itself: "Quillory " joined to kVersionMajor, kVersionMinor and kVersionRevision with dots. The About box's versionCaption also takes only those three numbers. Neither one knows the build. I want the wording in one place, so I hand the dotted number and the build name to a texts::version in program_texts. It should print "Quillory %1" and then "ビルド: %2" on a second line. The build name comes from slipwindow::programBuildName(), declared in slipwindow_state.h, so this file needs that include. Both outputs then show the same build name, and it is worded by buildName. It can be a plain commit, the commit with uncommitted changes, or unknown when the source was built outside git.

Elsewhere, the --help text now says --version also shows the commit, and the About caption gets the build in brackets. The command-line test cannot pin down an exact commit, so for --version it should check four things: the output starts with "Quillory 3.1.0\nビルド: ", it holds exactly two newlines, it ends with a newline, and the build text after the prefix is not empty.